The dialog layer offers a folder chooser, `chooseFolder`, that nothing in the application seems to need any more. It still has to be kept up in the Qt implementation, in the scripted test double and in the tests. Drop the folder chooser from the dialog interface, its implementations and their tests, so the surface matches what is actually used.

Today the abstract dialogs interface declares a pure virtual `chooseFolder(startFolder)`. `QtDialogs` implements it with a non-native `QFileDialog` in directory mode that returns nullopt on cancel. The scripted test double `ScriptedDialogs` mirrors it with `expectFolder`, a `BoxKind::Folder` enumerator and a "folder" entry in `nameOf`. Its `chooseFolder` takes the next queued answer and records the start folder as the shown text. Because the method is pure virtual, every implementation has to carry it, even though it probably has no callers left. I still need to search the project to be sure nothing calls `chooseFolder` or `expectFolder` before deleting them.

I am removing the feature outright rather than leaving a stub, so the interface and both implementations stay in step. Once the enumerator is gone, the `nameOf` switch loses its case too. The `ScriptedDialogs` ordering test stops queueing and checking a folder step, and the Qt test for the folder chooser goes entirely. The remaining tests should still pin down queue order and the boxes the user was shown for the other kinds.